The viewer decodes at most one frame per 16 ms timer tick, and each device read blocks the GUI thread until the device delivers or times out. As a result, menus, dialogs and painting wait on the device, and frames that pile up behind a dialog come back in a burst. The device should be read on its own thread, with frames decoded as they arrive. After a stall, every waiting frame should still be counted in the title, but the window should paint only once, showing the latest frame. Recordings must still hold exactly the bytes the device delivered.

Today MainWindow owns a precise QTimer running at kFramePeriodMs. Its runFrame slot calls viewer_.tick, which blocks the GUI thread on the read, then checks whether a recording write failed, then either emits deviceFailed or updates the picture view, setting the title first when it is new. The viewer is told to use FrameStats::Rate::GroupMean because frames that waited behind a dialog arrive back to back. The GUI's responsiveness is therefore tied directly to the device's pace and its time-out. The frame rate is also capped at one frame per tick, and any backlog drains one tick at a time.

I want reading decoupled from the GUI thread, so I'm introducing a ViewerController that owns the device link, recording and the loop. The window then only reacts to it. frameShown triggers an update of the picture view, the view's painted signal goes back to notePainted, and titleChanged and recordingEnded feed the window. The program connects, and the tests spy on, deviceFailed on the controller instead of the window. A shorter timer period is not enough, because any blocking read still freezes the GUI. Decoding stays on the GUI thread, where the picture the view paints lives. Only the read moves away.

The ordering matters. The controller must not start before the window is exposed, so RunningViewer::start now calls controller->start only after qWaitForWindowExposed succeeds. That behaviour sits behind a startsLoop flag that defaults to true. A test that needs to watch signals from the very first frame sets the flag to false and starts the loop itself.

The title test is where that flag earns its place. I attach spies for deviceFailed and frameShown to the controller and start the loop. Then I hold the GUI thread with QThread::msleep(1000), so every frame of the short stream has arrived before the event loop runs. The test then pins down the intended behaviour. All frames are decoded, which the existing title checks already confirm, since the title only changes once ten frames are counted. frameShown fires exactly once. The grabbed central widget matches the reference picture of frame frames - 1 pixel for pixel. The pixel check goes through QTRY_COMPARE because the paint happens asynchronously.

The record test needs rethinking. Before, the read happened inside the GUI tick, so counting log lines just before and just after triggering Record or Stop gave exact offsets. With a reader thread, reads can land on either side of the moment the command is chosen. I'll bracket each command: readsBefore and readsAtStart around Record, readsBeforeStop and readsAtStop around Stop. From these I derive byte ranges: startFrom to startTo, and endFrom to endTo. The test then searches that start range for the offset at which the recording equals a looped slice of the stream. It fails with a clear message if no offset matches, and it requires the end to fall within its range.

A few edge cases need care. When the run doesn't end with Stop, readsBeforeStop and readsAtStop both take the full log size, so the end range collapses to a single point. At launch, readsBefore and readsAtStart are both 0, so the start must be exactly 0. The unplugged and silent endings keep their exact checks: the end must equal unplugAfter, or the stream size respectively. An empty recording still fails the test.